The unit tests for the waveform display have collected overlapping checks, and so have the other test files. In the detail-level and frame-step tests, several assertions re-check a level or a step that neighbouring cases already cover. A whole test exercises the linear spline and the three-point quadratic. The request is to trim this file to one clear assertion per behaviour, still covering each detail level, the stereo case, the frame-step boundary and the overview-peak reading. The aim is a suite that is quicker to read and run and that states each rule once.

The DetailLevel test checks the level chosen for a byte count, a column width, a channel count and a sample rate. Each level gets a case: 1 below 40 at 44100, 0 not below 25 at 11025, 1 at x = 20, 2 at x = 0.3, 3 at x = 0.1, 4 at x = 0.02, 0 for zero bytes, and 1 for stereo at x = 20. Alongside these sit further cases. One expects 0 at 6000 Hz ("not below 12"). One expects 1 for 31 bytes, just above the level-two point. One expects 0 at x = 80. FrameStep(10) is checked next to FrameStep(999), although both give 1. The test ends with the FrameStep(1000) and FrameStep(82000) cases.

The trim follows one rule: keep one assertion for each level, for the stereo scaling and for the frame-step boundary, and drop the repeats. FrameStep(999) already pins the top of step 1, so FrameStep(10) adds nothing. x = 80 only restates that high values give 0, which the 11025 case already shows. The 6000 Hz case is a second instance of the low-rate rule. The 31-byte case is the only one I hesitate over, because it sits right at the edge of level two. Still, the 30, 10 and 2 cases pin levels two to four, so I accept losing it. Once the shorter cases go, the trailing comments of the lines that stay need realigning.

The Spline test covers CSpline::Build, Evaluate inside and beyond the end segments, the refusal of a single point, and Quadratic through three points. It does not belong with the overview and column tests. I drop it here. Before I do, I need to check whether the spline and Quadratic are still tested anywhere else. If they are not, I should move the test rather than lose it. I also need to check whether the file's includes still serve anything once the test is gone.

The same trimming is happening in sibling test files, such as the resampler, peak-overview, I/O fault and equalizer tests. So this file only needs to stay consistent with that rule. After the change, the suite must still build and pass. The OverviewPeaks tests, including the per-channel stereo check, stay as they are, and the column-data helpers below them keep their users.